A program's scratch folder sweep only removes kinds whose file type is fixed when they are declared. Work files whose type comes from the program's settings, such as ki's case work files, have to be swept through their own separate path. The wanted outcome is that such a kind can be declared once, with its type supplied later, and that the ordinary scratch folder sweep handles it. The sweep must still leave a person's similarly named files alone.

Today ki's sweep_work_files drops a suffix containing '/' and then calls sweep_stale_files itself, passing a StaleKind built on the spot from ".ki" and the suffix. Declared kinds live in a vector of StaleKind, so a kind's type has to be known when it is constructed. A kind whose type comes from the settings cannot take part in sweep_scratch_folder. I plan a ScratchKind constructor taking a prefix plus a typed-at-run-time tag. It records an index into the declared kinds and stays unswept until give_suffix names a usable type. An empty suffix or one with '/' leaves it unswept. Each declared entry keeps its own string copies, because the suffix comes from the settings later. ki then declares kCaseWorkFiles, gives it the suffix, and calls sweep_scratch_folder.

The kit test should cover three stages. Before any type is given, nothing is swept. After "/WRK", still nothing. After ".WRK", exactly the one matching file goes. Files with a short unique part, a trailing ".bak", a lower-case "wrk", or no prefix must stay.